The track table and the transport controls are wired straight into the main window component. They read its public fields, such as the master type and the undo manager, call its focus methods, and go to the stored-settings singleton for the default pause. So the table cannot be built or tested without the whole application. The owner also carries leftovers: MD5-list checking state that nothing uses any more, an upload-cancel flag, and a window-title method whose flag argument is ignored. The table and playback should depend only on what they actually need, and the dead state should go.

Today CustomGridModel holds a MainComponent pointer and reaches into it freely. It reads owner->masterType to decide whether the File Name column exists and which cursor a cell gets. It calls owner->grabKeyboardFocus() when Return is pressed in a cell. CustomGrid does the same when a drag-drop lands: it checks masterType, grabs focus, hands owner->undoManager to TrackDrop, and reads "defaultpause" (fallback 150) from StoredSettings itself. Both files include app/MainComponent.h, so any test of the table pulls in audio devices, menus, FTP and the rest of the application.

I want the table to see a narrow owner surface. That surface is the master type, the locked state, the undo manager and a perform entry point. It also covers focus, the project being edited, and a refresh hook for rows and disc text. Finally it exposes the project settings as they stand right now. I also want a matching surface for the transport: prepare the playlist, start, stop, seek, and report whether it is playing. MainComponent implements both as mixins. I considered making the fields private and keeping the concrete pointer, but that still drags in the header. Passing a bundle of std::function callbacks would sprawl across a dozen operations. Two small abstract bases keep table concerns and playback concerns apart for their different consumers. Settings come back as a value, so CustomGrid stops touching StoredSettings. The value must be read fresh on each call, so a changed default pause takes effect on the next drop. getProjectSettings() also has to keep the 150 fallback.

While I'm in the header I'm cleaning up. setHeader(bool) already ignores its argument, because the definition leaves the parameter unnamed and just sets the title. So it becomes setHeader(), and its callers in the constructor, the text-changed handlers, showProject and importDDP drop the argument. The md5File, md5FileName, md5Mode, md5Hex and md5Check members go, along with checkMD5 and the Md5ListCheck forward declaration and include. uploadCancelled goes too. I still need to grep for any remaining reader of these before deleting, including menu command handlers. addPause loses its length parameter and will probably take the length from the project settings internally. Every caller of addPause needs a look.

Other knock-on work follows. TrackDrop is now handed the owner through the new base rather than MainComponent, so its constructor parameter type probably changes. renumberItems in the grid model is moving out to model timing code, since the grid now includes model/DiscTiming.h. rowsChanged() should do what showProject does for rows: renumber, update the table and rebuild the playlist. discTextChanged() maps to updateCDTextDisplay(false). Prompter now lives under base/, and exportDDP and importDDP pass it explicitly to the CD item. AboutDialog is handed its maker URL, read from StoredSettings by the caller, rather than looking it up.

For edge cases, the grid model still tolerates a null owner. The column setup treats it as master type 0, and the Return handler just skips focus. That must keep working through the interface. The drag-drop path returns early when the owner is null, so getProjectSettings() is only called with a real owner. isPlaying() simply forwards to transportSource, so there is no new state to keep in sync.

Tests should build CustomGridModel against a small fake owner. With master type 0 the File Name column is present, and with a nonzero type it is absent. Return in a cell calls takeKeyboardFocus() on the fake. A drop uses the fake's defaultPause and its undo manager, so undo reverses it. A locked fake refuses drag interest. For MainComponent, setHeader() should always put the application title on the top-level window.